The package extraction worker runs on its own thread while the main thread keeps pumping plug-in calls, and nothing serializes the two. Plug-ins can therefore run against the installation run at the same time as extraction. Extraction should run under a lock that the run shares, so that other code can coordinate with it.

Right now ExtractOnWorker takes a TFileStep and starts a host::WorkerThread that calls step.ExtractPackages(). The calling thread waits in WaitPumping and carries the worker's plug-in calls. No lock guards the extraction, so anything else that touches the run's state can overlap with it. I want the run to own a lock, passed in through the run description next to the uninstall log, and stored as a reference. The worker should hold it for the whole of ExtractPackages. Instead of adding another bare parameter, I'll hand the worker a small context that carries the step and the lock. The lock is held only on the worker thread, not on the pumping thread. That matters, because taking it on the pumping thread while the worker holds it would probably deadlock. Which other code paths should also take the lock still needs a look.

Because the run description now has a lock member, the test fixture has to provide one. InstallationRunTest gets a RunLock member and passes it to RunInstallation. Tests should check that extraction still succeeds and still reports failure with the lock in place. If practical, a test should also show that the lock is held while ExtractPackages runs.